When a search starts, the results grid is emptied down to its header row and then filled with results. Today the columns are refitted on emptying and again once the results arrive, so the grid visibly resizes twice. A grid that is emptied and refilled at once should resize only once. If filling is slow, the emptied grid should still be shown correctly fitted.

At present setRows changes the row count inside a structure change, remeasures if the grid shrank, and always calls fitColumns. ResultsGrid::emptyForSearch calls setRows(1), so the columns shrink to fit only the header. Then the bulk add refits them for the results. I'll split setRows into a variant that keeps the widths and a wrapper that still fits, so existing callers keep their behaviour. The emptied grid can then hold its old widths until the next fit. For that next fit to happen, addUtf8Items has to call fitColumns itself, because it doesn't today.

When the search is slow, showEmptiedIfSlow repaints the empty grid. It needs a public fitColumnsNow first, or stale wide columns show over no data. The remeasure on shrink stays. A test should check that setRows still fits the columns. It should also check that setRowsKeepingWidths(1) leaves the widths unchanged until items are added, and that adding items then fits them.